Several parts of the program still go through plain Qt file calls: opening work files, key files and strong files, checking existence, removing files, reading sizes, making paths absolute. These fail or misbehave on file names whose bytes are not valid UTF-8. Such names should work throughout, like they already do elsewhere. Qt's own error texts should stay as they are for ordinary names.

The platform layer already has byte-keeping helpers, such as statusOf, openFile on a path, removeFile and folderEntries. But callers like loadWorkFile, isStrongFile, digestKeyFile and decodeExtension still call QFile::open and QFileInfo. Those go through Qt's UTF-8 encoding and lose the escaped bytes. The watch arguments use QFileInfo for absoluteFilePath and size. Strong metadata stores the name with toUtf8 and fromUtf8, which also drops the bytes. I am adding fileSize (from statusOf, 0 when missing), canonicalPath (realpath, empty when it fails), and an openFile that takes the QFile's own fileName. The last one falls back to Qt when holdsEscapedBytes is false, so Qt's error strings stay unchanged in the common case. Otherwise it uses the byte-path overload. I prefer this to making every caller pass the path again.

There is also a pattern overload of folderEntries. It uses a case-insensitive wildcard regex and sorts the results ignoring case. QRegularExpression refuses lone surrogates, so each escaped byte becomes U+FFFD for matching only, while the original name is returned. Tests should cover: a non-UTF-8 name matching "*", round-trips of metadata names through nativePath and nameFromNative, and fileSize or canonicalPath on missing paths.